When the ball carrier dribbles away from an opponent at his shoulder, the steering vector ignores the touch line. A carrier close to the side line can be sent straight toward it and run the ball out. Near a touch line, a dribble that would take him within 288 units of the line should turn straight up the pitch instead. Play away from the line should behave as it does today.

TeamAI_onBallAct_4DD324 picks a pass, a skill move, or a dribble vector that it writes to w.shared.dribbleSteer. When an opponent is close at the carrier's left shoulder, the vector points right, away from him, and nothing checks where that leaves the carrier relative to pitch.halfWidth. So I add a clamp. If the planned position would fall within 288 of the touch line, the sideways part (x) is zeroed, z is set to the present value, and heading becomes 0, which means straight up the pitch. I keep this local to the dribble-vector branch rather than pulling in the general pitch-bounds handling, because only this sideways push needs it and passes or skill moves must stay as they are.

The test puts the carrier in the middle of the pitch and again 250 from the line, with opponent 15 as the chaser at ballDist 141. It runs seeds 1 to 16 and skips any run that returns nonzero, since that is a pass or skill move. In the middle, x must stay positive. Near the line, the vector must be turned up the pitch. Each case must produce at least one vector, so the check cannot pass vacuously.